The string column has no way to be written out or read back. Because of that, a cached copy of a table's stored rows cannot include its text fields, and the data file has to be parsed again on every open. The column needs to be saved as an image and restored from it. An image loaded from disk has to be fully validated before it is trusted.

Today StringColumn keeps its values in an arena (bytes_ with used_ bytes), a per-block base list (bases_) and per-record u32 offsets. It only exposes ArenaData and the offsets for hashing, so nothing can persist it. The rank cache is also getting a stored-rows kind with streaming reader and writer classes, and the column should plug into those. So I give it a Save that takes a write callback and a Restore that takes a read callback, both std::function, instead of tying the column to file descriptors. The layout is a 16-byte head holding used and the block count, then the bases, the offsets and the used bytes. It is little-endian only, so I assert that with std::endian.

Restore must treat the bytes as untrusted, because the checksum is only checked later in Finish. It refuses a non-empty column or reserve < count. It checks that the block count matches the count and that used is at most count*(maxLength+1). It also checks that each value starts right after the previous value's terminating zero and is at most maxLength long. On a failure once the bases are being allocated it frees the arena and leaves the column empty. Tests should round-trip values, including an empty column, and reject gaps, a missing zero, oversize values and short reads.